The terminal front-end can hang the whole run. If the terminal's output is paused (Ctrl-S, a stalled SSH session) or nobody reads the pipe it writes to, a write blocks and the download stops with it. Output to a stalled terminal or pipe should never hold up the run. The user's shell must also never be left with a non-blocking standard output or error.

Today `CreateTerminalFrontEnd(int outFd, int errFd)` writes messages and progress straight to the descriptors it is given, and `FrontEnd()` and `ChooseFrontEnd()` hand it `STDOUT_FILENO` and `STDERR_FILENO`. A plain blocking write to a paused terminal or a full pipe just waits. Setting O_NONBLOCK on those descriptors would be the obvious fix, but the flag is shared with the user's shell. So the writing moves into a console. For a terminal or FIFO, it reopens the stream through /proc/self/fd as a non-blocking descriptor of its own. When it cannot, it polls before each write and only waits for room until interrupted. The front-end then draws on that console. The no-argument `CreateTerminalFrontEnd()` covers the standard streams, and an overload from platform/terminal.h takes a console.

This test builds its front-end on a pipe for output and a given error descriptor, so it now has to open a console with `Platform::OpenConsole(out[1], err)` and pass that in. The console reads TERM to decide how to redraw. I set TERM to xterm before the pty run so that case does not depend on the environment. That setenv stays for the rest of the process, which probably needs a look for other tests.

The redraw on a terminal now moves to the line start and clears the line before drawing the bar, rather than clearing after the trailing " left". The assertion changes to look for "\r\x1b[K" followed by the full bar at 100%, and drops the old " left\x1b[K" check. The test should still pin down that no plain "progress:" lines reach the terminal and that the "fwdownload: Cannot open file" error gets through.